The application's callers (the log window, the progress bar, alert sounds, Navigation loading) need entry points that do not exist yet. Without them the code that calls them cannot be built or linked. Each entry point is wanted now, with its final name and signature. Until the real feature arrives, each should do nothing and report success.

The header currently declares the pending-event helpers, GL_PostQuitEvent and the cancel-key test, but it has nothing that plays a named system alert sound. Code that asks for an alert sound by name has nothing to call. I'm adding GL_PlaySystemSoundByName(CFStringRef) next to the other event helpers. It answers noErr, since the sounds folder holds no sounds yet, and a name that matches no sound also gets noErr. The comment must say this plainly so nobody waits for audio. I'm also adding the menus include, probably for declarations the callers of this header rely on. That still needs a check.

The same holds elsewhere. BZ_CreateLogWindow and its companions, BZ_UpdateProgressBar, and NavLoad/NavUnload all become documented no-ops that answer noErr. I keep them as real functions rather than removing the call sites, so the callers are already in their final shape. A test should pin down noErr for any name, including an empty string.